The measurement tool button on the main window does nothing today. Its handler only carries a note that the measurement window is not part of the program yet. Users want the button to open a measurement window on the current image, preloaded with the points the finder located in each zone. Each click should give another independent window. Closing the main window must not silently drop unsaved measurement points. Each open window should get its chance to ask first, and the program should stay running if one of them is kept open.

Right now ToolButton2Click is empty apart from a comment. The measurement form exists and takes an environment: start directory, work directory, a directory chooser and an about box. main already creates a TDirForm and a TZymAboutBox, but the main window only receives the Kelvarin about box through setAboutBox. I'll replace that with a setDialogs that also stores the shared chooser and Zym about box, so every measurement window uses them instead of building its own. The hand-off goes through a file. I ask the form to open Finder.currentImagePath() first. If that fails or is cancelled, I delete the form and return, with no stray window. Next I record HandOffFileName from HandOffFile::fileName and write the zones with HandOffFile::write. A KelvarinError there gets reported through DialogService and the form is deleted. Otherwise the form loads the points and is shown, and the temporary file is removed.

Each window lives on its own, so I keep them in a list of QPointer<TImageForm>. That way ones the user already closed and destroyed become null rather than dangling. In closeEvent I close each visible window. If any refuses (a save that did not happen), I ignore the event and return, so the main window stays up. Only then does the existing stop-the-run logic continue. Since the measurement windows are top-level, the application would probably not quit on the main window's close alone. So I emit windowClosed and connect it in main to quit, queued.

Tests should check several things. A click after a run yields exactly one visible window on the last image, with the last point of each zone. A zone with no spot gives -1,-1. The hand-off name sits in the work directory and the file is gone afterwards. A second click opens a second window while the first stays open. A cancelled open leaves no window, and test cleanup has to delete leftover forms.